Revealing by line of sight when a piece moves gets slow on large, crowded boards. Each step runs a full line-of-sight test from the entered location to every candidate piece, and from every candidate enemy back to it. It does this even when the line is plainly cut off near its start, and even when several pieces share a target location. I want a step's reveal to cost much less when many lines are in play. The pieces it reveals, and whether a hidden mover is found, must stay exactly what a plain line-of-sight test to or from each piece would give.

Today every sight test in `reveal_when_moving` goes through `cached_los`. When the cache slot is `not_tested`, it calls `los_test(from, to, los_spotter_agl, los_target_agl, 0, 0)`. The caches `sight_to` and `sight_from` are indexed by position in `in_sight`, so a result is reused only for the same piece. Two pieces stacked on one location each pay for their own line from the moving piece's location. Each of those tests walks the whole line, even over rough ground where the first few places already rise far above anything the far end could see over. With many pieces in the sight set, the step is dominated by these full walks.

The line-of-sight engine now offers two helpers. `los_ground_range` gives a bound on every level a line on the current board can have. `los_surely_blocked` uses that bound to declare a line blocked from its first stretch alone. Its contract is one-sided. True means `los_test` with not interactive and no silhouette would return -1, and false says nothing. So I can call it first and fall back to the full `los_test` whenever it says false, and the answer cannot change. Our calls already pass 0, 0 for interactive and silhouette, which matches the contract.

Taking the bound is a pass over the whole board, while one line costs a few dozen locations. For a handful of lines it would cost more than it saves. I therefore gate it on `in_sight.size() * 32 > hex_count`. I also take it lazily, only when the first test that needs it actually runs. A small `SightTests` holder carries the choice, along with pointers to where the bound lives and whether it has been taken. When the batch is open, that storage sits in `batch` so the whole step shares one bound. It is reset to not taken where the batch reinitialises `sight_to` and `sight_from`. Otherwise it is a local for the single call. I prefer this to keeping the bound inside the engine across calls. The engine requires the board to be as it was when the bound was taken, and tying the bound's lifetime to one step keeps that true without any invalidation logic. `cached_los` now takes the holder and asks it instead of calling `los_test` directly.

For the tests from the location to targets, I also add a per-location cache, `sight_to_location`, sized to `hex_count`. It is used only in the many-lines case, allocated on first use, and cleared when the batch resets. A `sees_piece` helper fills the piece's `sight_to` slot from the shared location slot, so stacked targets cost one line. The tests from enemy spotters to the location stay per piece in `sight_from`. They still get the early verdict, though.

There are edge cases. On a board with extreme levels the bound is not usable, and `los_surely_blocked` then returns false, so everything falls to the full test. When the batch is not open, each call builds its own bound if needed, which is correct but repeats the board pass per piece. That is acceptable, since the non-batch path serves single moves. Maximum range and degrading are handled inside the engine's helpers, and I rely on their contract rather than repeating those checks here.

The engine's own tests already compare the early verdict with the full test on varied grids and check that extreme levels give no bound. On this side, a test should run steps on random rough boards, with both few and many enemies and with alliances toggled. It should check that the revealed pieces, and whether the hidden mover is found, equal what a plain `los_test` to or from each piece gives. It should also cover smoothing on and off.